Today the simulated camera only photographs a flat wall. That is not enough to test calibration or 3D reconstruction against known answers. Users should be able to tell it which scene to shoot, such as a chessboard of a given size in a chosen starting pose or a sphere. They should also be able to name a folder where it writes the ground truth it used, so that results can be checked.

The config parser's ApplyItem goes through keys such as turn and swallow. It writes into TSimConfig and returns an error string for any malformed value. Nothing in it chooses a scene. I need four new keys. "scene" resolves a name through SimSceneNamed and, on failure, lists the known scenes with SimSceneList, so the user sees "wall, board, sphere". "board" takes COLUMNSxROWS:SQUARE_MM. Inner corners are bounded 2 to 40 through ParseInRange, and the square is a decimal from 1 to 200 mm. "pose" takes a number from 1 to SimBoardPoseCount() and stores it zero-based, because the rig advances Stage.Pose modulo that count. "truth" takes a non-empty folder path. All of these land in Config.Stage or Config.TruthDir. The rig reads those fields: it only classifies frames when the scene is the board or a truth folder is set.

For board parsing I chain the optionals: split on ':', then split the first part on 'x'. Any wrong count or value out of range leaves a nullopt, so one message covers "9x6" with no square, "1x6:25" and "9x6:0". Scene names are case-sensitive, and "Wall" is refused. Tests should pin the defaults: a wall scene, an empty truth folder, and a 9x6 board with 25 mm squares when only scene=board is given. They should also check that pose=4 becomes 3, that the error names the scenes, and that each bad item is rejected by name.